The library offers two ways to process a name today. One is UTS #46 mapping followed by the IDNA2008 label rules, which is the default. The other is the IDNA2008 rules alone, under KAVO_NO_TR46. There is no way to get plain UTS #46 ToASCII as the standard defines it, without the stricter IDNA2008 rules on top. That is what browsers and the WHATWG URL spec expect.

Users need a UTS #46-only mode, selected with KAVO_UTS46. It should support the standard's CheckHyphens and VerifyDnsLength parameters through KAVO_NO_CHECK_HYPHENS and KAVO_VERIFY_DNS_LENGTH. Combining it with KAVO_NO_TR46 must be rejected as invalid flags.

The flag word is resolved into an options record. Its processing mode has only two values: uts46_then_idna2008, and idna2008 when KAVO_NO_TR46 is set. uts46() is true whenever the mode is not idna2008. check_flags already rejects contradictory pairs, such as a transitional or non-transitional flag together with KAVO_NO_TR46, and the two A-label roundtrip flags together. Nothing lets a caller ask for pure UTS #46 or tune its hyphen and DNS-length parameters.

I'll add a third mode, uts46. KAVO_UTS46 together with KAVO_NO_TR46 becomes KAVO_INVALID_FLAGS. NO_TR46 still wins the mode choice in resolve_options, so the new check is what keeps that combination out. I'm adding a mode value rather than a separate bool. A bool could drift out of step with the mode, and the existing uts46() keeps its meaning: in both UTS #46 modes the mapping runs.

Two helpers sit beside uts46(). uts46_only() identifies the new mode. dns_lengths() is true unless we are in UTS #46-only mode without VerifyDnsLength, because only there may labels and names exceed the DNS limits. The helpers become constexpr because check_sets_for is constexpr and calls them.

There are two new fields. check_hyphens defaults to true and is cleared by KAVO_NO_CHECK_HYPHENS. verify_dns_length defaults to false and is set by KAVO_VERIFY_DNS_LENGTH. Because check_hyphens is an independent bit, the other modes also honour it. The ASCII fast path skips check_hyphen_rules when it is false, and check_sets_for drops the hyphen checks from the UTS #46 sets. The default flags still resolve to check_hyphens true, so the existing modes are unaffected unless the new flag is set.

Much else has to follow. check_sets_for adds CONTEXTJ for UTS #46 alone and runs no IDNA2008 conversion checks. The lookup steps convert a label that is ASCII after processing by copying it, and turn any other label into an A-label, with room for labels longer than 63 when lengths are not checked. That means append can now fail and must reserve buffer space. CheckBidi runs across the whole name after all labels, once any label is right-to-left.

The ASCII fast path has to give up in several cases: names over the length limit, any label starting with "xn--", an empty name, and VerifyDnsLength. walk_labels now takes the options instead of a bool.

Tests should pin down the following:
- KAVO_UTS46 with KAVO_NO_TR46 is rejected.
- In UTS #46-only mode, a label over 63 bytes and an over-long name succeed unless KAVO_VERIFY_DNS_LENGTH is given.
- With KAVO_NO_CHECK_HYPHENS, labels with leading, trailing, or third-and-fourth-place hyphens pass.
- ASCII labels come out unchanged.
- Bidi failures are caught across labels.
- The default modes behave exactly as before.